When a model imported into the virtual scanner has a face that crosses itself (a bowtie polygon), the face is fanned into triangles without a word. File > Import warns about the same face, so the virtual scanner's import of an OBJ or PLY hides what the main import tells. The virtual scanner import should give the same single warning, for both OBJ and PLY, so the user knows that face was split by a guess.

Today ImportVirtualScanModelFile stages the model through ReadVirtualPly or ReadVirtualObj and then installs it. The readers probably share the face-fanning code that File > Import uses, and that code probably queues its crossing-face note as a warning to be told once the open finishes. The virtual path never collects that warning, so it is dropped. Worse, it may stay queued and surface on some later open. I will clear any stale queue with TakeWarningsOnceOpened before reading, take the queue again right after, and show it with ShowMessageBox as a "Warning" only if the read succeeded. On a failed read the warning is still taken, so nothing leaks, but it is not shown. Keeping the fanning and the wording in the shared code, and only collecting the result here, keeps the message text identical to File > Import. Writing a second message just for this path would let the two drift apart.

The test writes a bowtie quad plus a triangle, first as OBJ and then as PLY. It expects a Read result, three triangles (the bowtie fanned into two, plus one), and exactly one message, a "Warning" containing "1 face of the file crosses itself". The batch patch import gets the same treatment alongside this change, and its own test checks that the note is told once and then cleared.